The Advanced Server Settings dialog needs to open the Icon Settings and Language Settings dialogs for whatever scope the user is editing: the server level or a section such as a Directory block. Each should appear modally, titled "Icon Settings" or "Language Settings", and show that scope's entries. When no configuration model is loaded, nothing should open. Cancelling either dialog must leave the working copy of the configuration unchanged.

The Icon Settings dialog already has tests that open it directly through the fixture's Open helper, for example to check that Browse is offered only for a local server. What is missing is a small entry point the Advanced Server Settings dialog can call with a DialogHost, the model pointer and a scope, one each for icons and languages. I want them as free openers rather than having the settings dialog build these dialogs itself. That keeps the modal plumbing in one place and lets a test drive it through the fixture's modal hook without building the whole parent dialog. A null model is the edge case. The opener should return quietly and show nothing rather than dereference the pointer, so the parent can call it unconditionally.

The test lives in the icon settings test file, which now also pulls in the LanguageSettingsDialog header. It queues handlers with modals.Then. For icons, it casts the shown dialog to IconSettingsDialog, captures the lstvIcon rows and clicks CmdCancel. For languages, it just cancels. It calls the icon opener on Scope("<Directory") and the language opener at ServerLevelNo. It then calls both again with nullptr. It pins three things. First, modals.shown holds exactly "Icon Settings" and "Language Settings", so the null-model calls opened nothing. Second, the directory scope yields the single row "/icons/folder.gif | ^^DIRECTORY^^", which shows the scope was really handed through. Third, WorkingCopy() still equals before after the cancels.